Looking up a process's windows by serial number can return another process's windows. This happens when the process exits between the serial-number check and the window query, and a new process takes its pid. Callers should get procNotFound instead of a stranger's windows.

Right now windowsOf resolves the serial number to a ProcessStat, fetches the shared X11 connection and desktop, and asks the desktop for windows by stat.pid. The only check is the one resolveSerialNumber makes at the start. Connecting and getting the desktop take time, so the pid can be recycled before windowsOf runs. Elsewhere, resolveSerialNumber now accepts an optional ProcessHandle out-parameter, a pidfd tied to the process it described. I'll pass one in and check handle.hasExited() right before windowsOf(stat.pid). If the process is still running, the pid is still its own. Re-resolving the serial number would cost more, and it is the comparison the signal path is giving up.

There is an edge case. Where the kernel has no pidfds, the handle is probably empty, and hasExited returns false for an empty handle, so the behaviour there stays as it is. A test should kill the target after resolution and before the query, and expect procNotFound with no windows listed. GetProcessInformation already makes the same check.